When compiling a show, an object whose first key happens to be a reference marker such as "effectFile" is treated as a file reference even when it is an ordinary record. For example, {"effectFile": {"name": ..., "number": ...}} is refused with "takes one path and nothing else". Compiling must accept already-linked effect files and leave such records untouched. Only a single marker key holding a string path should count as a reference.

Right now `MarkerOf` decides an object is a reference by looking only at its first key. If that key matches a marker, the walker hands it to `Resolve`. Before doing so it checks that the value is the object's only member and is a string, and throws "takes one path and nothing else" if not. The trouble is that marker names like "effectFile" are also real field names in show classes. A DS_WaterFX `fx` whose first key is "effectFile" holding a {"name","number"} link gets rejected, when it should be an ordinary object.

I'll move the shape test into `MarkerOf`. It should return a marker only when the object has exactly one member and that member's value is a string. Anything else is not a reference, and the walker descends into it as usual. The throw goes away.

As a result, {"file": 3} and {"file": "a.png", "number": 1} no longer produce the reference error. They fall through to the show reader, which probably reports an unknown key "file" because the class has no such field. The refusal tests need updating to expect that message.

I also need a test that a link-valued "effectFile" placed first in its object survives compilation unchanged. The header comment describing references should state the stricter definition.